When a device is silent, a ping run grinds through its attempts with nothing to show for it. The window cannot say which attempt is under way, and the user cannot cancel the run. It just blocks until every attempt has been used up, and for a silent device that is 25 attempts. The window needs to be told before each attempt goes out, so it can show "attempt N of M". The user also needs a way to stop the run. A stopped run should be reported as stopped, not as "not found" and not as an error, and it should carry how many attempts were actually made.

Run_Ping today takes the echo client, a clock, the host and an optional process_events callback, and then loops. Each pass increments result.attempts and sends one synchronous request. The loop only leaves with an answer, an error, or Not_Found once a silent device has used up its attempts. Nothing outside can see which attempt is next, and nothing can end the loop early. A window that wants to show progress or offer a Stop button has no hook for either.

I'll add a second optional callback, before_attempt, that receives the number of the attempt about to go out and returns whether to continue. It is consulted at the top of the loop, before result.attempts is incremented and before any request is sent. If it returns false, the run returns at once with outcome Stopped, and attempts holds only the requests that really went out. One callback does both jobs, announcing and asking, so the window stays in control without the loop needing a cancellation flag or any knowledge of the UI. Leaving the callback empty keeps current callers working unchanged. The Stopped outcome and the progress strings (attempt %1 of %2, Ping stopped) have to exist alongside this, and the window code that wires them up still needs a look.

The tests should pin down four things. First, a silent, unstopped run reports Ping_Silent_Attempts attempts, which must be 25, so the count the window shows is true. Second, stopping before attempt 4 gives Stopped with 3 attempts and 3 echo calls. Third, stopping before attempt 1 sends nothing and reports 0 attempts. Fourth, stopping still wins after an earlier answer, because the user asked for it: with attempt 1 answered and a stop before attempt 2, the run is Stopped with 1 attempt. In every case the callback must be told 1, 2, … consecutively, up to the attempt at which the run stopped, or up to the final attempt count if it was never stopped. That shows each announcement comes before its request.